The CLI's export command keeps its own hand-written lists of file types and encodings, and these can drift from what the app's export panel offers. Today an encoding is accepted by name whether or not the chosen file type can hold it, and the error messages list formats from memory. A remembered FLAC or ALAC format also loses its bit depth. Exports from the command line should offer exactly what the app offers. An unsuitable encoding should be refused with a message naming the type and the encodings that exist. The older spellings (pcm, vorb, .mp3, agsm) should keep working, and gsm should be accepted too.

Right now the export command resolves a file type against a private `writableFileTypes` list. It maps encoding names through a static table to a small `Encoding` struct (a format ID plus an isFloat bit) and builds an `AudioStreamBasicDescription` by hand in `describe`. If the result does not fit the type and no encoding was given, it falls back to `naturalEncoding` and then asks `sndfileFormatForDescription` whether the type can hold it. This is a second copy of knowledge the project now keeps in one shared place, the writable audio formats list the export panel uses. The copy is already uneven: the help text lists fewer encodings than the table. `describe` also sets the flags only for PCM, float and the two lossless codecs, and leaves everything else bare.

There is a subtler bug in the bit depth. When nothing is given on the command line, the code uses `remembered.mBitsPerChannel`. For FLAC and Apple Lossless the depth lives in `mFormatFlags` (1 = 16, 2 = 20, 3 = 24, 4 = 32), not in bits per channel, so a remembered lossless format loses its depth. I'll add a small `bitsOf` helper that reads the flags for those two codecs and `mBitsPerChannel` for everything else. Flags outside the table give 0 instead of reading past it.

I don't want to rebuild descriptions by hand. I'd rather ask the shared module for the encodings a type offers at the requested rate and channel count, and pick from that list. The encoding is matched by its short key, and the bits by `bitsOf`. If no encoding under that key has the requested bits, I take the first one of the key, so `--encoding flac --bits 8` still yields a FLAC file and does not fail. A key the type lacks gives nothing, and the error names the type and every key that exists across all writable types. The older spellings are kept as aliases that normalise to the current keys: pcm to lpcm, vorb to vorbis, .mp3 to mp3, and agsm to gsm. The type lookup walks the same shared list, by four-char code first and then by extension. The "no audio file type" message prints the codes from that list, so it cannot go stale either.

When no encoding is given, I still want to honour what was remembered where the target type allows it. If the remembered format is linear PCM, I try `lpcm` or `float` on the new type at the same bits. If that fails, or the remembered format was something else, I take whatever encoding the type offers at those bits, or its first one. I keep the final `sndfileFormatForDescription` check as a guard, and a test of `chosen` beside it covers the case where nothing was chosen at all. The error now reports the requested bits, not those of a description that may be empty.

The player's `exportPatternInstances` no longer takes a ready request. It takes a destination chooser that receives an `ORPExportSetup` and returns an optional request. The CLI has already made its choice, so it passes a lambda that returns the request it built and ignores the setup. The `--encoding` help text should list the full set of keys, gsm included.

Tests should check several things. Each alias resolves to the same file as its current key. An encoding the type lacks is refused with the type named and a non-zero exit. A remembered 24-bit FLAC exported again as FLAC stays at 24 bits. A remembered float format exported to a type without float falls back to that type's own encoding, not to an error. The player tests already record the setups the chooser receives. The CLI mainly needs checks on the format it ends up writing.